Screen reader users cannot follow the dice. Die face pictures that appear or disappear make no sound. A label whose only name comes from its text, such as the hidden throw counter, changes its text without saying so. Assistive technology should hear when a picture is shown or hidden and when such a label's text changes.

Today announceChanges returns at once for anything that has no sheet position. Only score cells report a value change when their text changes, and only cells report a checked-state change. Labels and pictures are windowless controls, so they send no events when their text or visibility changes. I will drop the early return and keep the value event behind the sheetPositionOf check. A NameChanged event is added for labels whose text changes, but only when dolmix::accessibleName gives them no fixed name, because otherwise the text is not their name. Any control whose visible flag changes sends ObjectShow or ObjectHide.

Hidden controls keep their rect. Without one, the accessibility bus would probably not offer their component interface. The test presses "Heitä", then waits for die 1 to read 3. It then checks that five hide events come from Client-role pictures for each die, that no show events fire, and that "1" is announced as a name change. After clearing the record, pressing "Noppa 2" once should hide one picture, and pressing it again should show one.